The 3D view widget is carrying too much that is not view logic. The clearest case is working out the box around a set of items for framing, which reaches into scene batches and instances directly. It should live with the scene, so it can be reused and tested without a widget.

Today View3D::frameItems walks the items itself. For each item it looks the item up with m_scene->find, indexes into the batch's instances, takes column 3 as the centre, and uses half the sum of the three axis column lengths as a radius. It widens min and max with an `any` flag, and only frames the camera when something was found. That arithmetic belongs beside Scene3D, next to boxOf. I will declare a small Box3 with min and max in the scene header, and a boundsOf(scene, items) that returns an optional Box3: nothing when no item is drawn.

Using scene.instance(item) rather than find plus the batch lookup keeps the skip-missing case simple. The optional replaces the `any` flag. frameItems then reduces to one guarded call to m_camera.frame. The view is also being slimmed in other ways: a tool chain and a handles struct are replacing its own fields.

A test should pin down three things. An empty item list, or one where no item is drawn, gives nothing. A single item gives its centre plus and minus the radius on every axis. Several items give the union of their boxes, with missing items skipped.